The app/ directory is a flat pile of headers: the application handle, state registry, invocation, storage format, history and settings commands, and the on-save monitor all sit side by side. We want them grouped into subdirectories by concern, so the application core is easier to navigate and its boundaries are clearer.

Today this shell header includes app/app_handle.h, app/invocation.h and app/state_registry.h directly from the flat app/ directory. Its top comment also points readers to app/app_handle.h and app/invocation.h for the core's side of the seam. Once those headers move into subdirectories, both the includes and the comment go stale. The invocation belongs with the core. The app handle and the state registry go with storage, beside storage_format, workbook_key, and the history and settings commands. The on-save monitor gets its own monitor area. I am keeping plain relative-to-root include paths rather than adding include directories or forwarding headers at the old locations. Forwarding headers would keep two names alive and hide the new structure.

This is a pure path move, so nothing in namespace morvek::shell changes. I am also sorting the includes alphabetically by their new paths. Every other includer has to be updated too. The bench source needs its app/ includes rewritten, and the build files probably need their source lists updated; that still needs a look. No behaviour changes, so the real test is that everything compiles cleanly with no old paths left, plus a search for leftover references to the flat app/ headers in comments as well as in includes.